The settings-text fuzzer and the settings-text unit tests each keep their own private copy of two helpers. One reads a section back the way the loader sees it. The other rewrites one section of a settings file through ComposeSettingsFile. The copies are identical apart from their names (Save in the fuzzer, Replace in the tests). If one changes and the other does not, the fuzzer and the tests end up checking different behaviour. I want both to share a single definition so they always exercise the same read and rewrite logic.

The fuzzer now defines ReadSection and Save in its anonymous namespace. ReadSection calls FindSection, walks lines until the next '[' header, splits each line, and turns memo starts into "memo Name:text" entries through ReadMemoBlock. Save builds a TvlxSettingsText, locates the header, and calls ComposeSettingsFile with that header as both the old and the new name, passing false as the final argument. The unit test file has the same ReadSection body and the same rewrite under the name Replace. Nothing ties the two copies together. The rest of the project shows the same kind of cleanup happening elsewhere: the EXPECT_THROW_MSG macro is moving into a shared support header, and the TCallGuard struct is being folded into one TCallScope.

I am putting both helpers into a shared test-support header, tests/support/SettingsSection.h. I am keeping the name ReadSection and using RewriteSection for the rewrite, because that says what it does better than Save or Replace. The fuzzer then includes that header, drops its local copies, and calls RewriteSection in its three places. The unit tests get the same include and rename. The shared bodies have to match the current ones exactly: the "(missing)" sentinel, skipping empty lines, the argument order of FindSection, and the false flag to ComposeSettingsFile. Otherwise the idempotence checks stop meaning the same thing. The fuzzer build must be able to find the shared header as well. It probably already links the engine sources, but its include paths still need a look.

No new test is needed, because this is a pure refactor. The existing checks should keep passing unchanged. The fuzzer still asserts that the expected PrintWhat and memo items come out after one and two rewrites, and that a third rewrite returns the same text as the second.